The play-start test checks the stored "Display Mode" setting with an ordering comparison against the one-value byte string. That accepts malformed values such as an empty or short string. The test should pass only when the mode is exactly full screen (0) or window (1).

Right now ExpectPlayStarts reads "Display Mode" from game.settings and asserts its bytes are less than or equal to Dword(1) using EXPECT_LE. Those bytes are a std::string, so the comparison is lexicographic, not numeric. Any string that sorts at or below the four-byte encoding of 1 passes. That includes an empty value, a truncated one, or a four-byte value whose leading byte is 0 but whose high bytes are nonzero. The check is far looser than it looks. It also doesn't confirm the size the way the loop over Numbers does for the other fields.

I'll read the value into a local string once and assert it equals Dword(0) or Dword(1) exactly, with a message naming the two states, full screen or window, so a failure explains itself. Exact equality also pins the size to whatever Dword produces, probably four bytes. I'm using a single EXPECT_TRUE on the disjunction because gtest has no built-in "one of" matcher without pulling in gmock. Nothing outside this helper should need to change.